The query "message" command builds its own text-message packet from a query-specific type in query/text_message.h. It sets the per-player connection and player ids on that type and re-encodes it for every player. Other parts of the code are moving to a shared protocol message layer. This command should send the same broadcast through that shared definition, so the wire format has a single source.

Right now TQueryCommands::Message fills a TTextMessage from query/text_message.h with the joined params, kMessageValue and kSenderName. Inside the locked loop over record.Clients->Items it overwrites ConnectionId and PlayerId and calls message.Encode() for each player. That keeps a second copy of the packet layout in the query module, while the client request builders are already switching to the shared Encode over protocol message types. I am switching to the protocol TTextMessage, which holds only the text, value and sender. I encode it once, outside WithServer. For each player I Clone the packet and stamp the addressing with AddressTo.

The alternative is to keep one message and re-encode it per player, as the code does today. That would mean the protocol type carries the addressing fields, but addressing belongs to the packet header and not to the message content. Each player needs its own buffer because SendPacket takes ownership, so the clone has to happen inside the loop. The try/catch stays as it is, so a player whose queue is full is still skipped. The query test has to move to Encode, AddressTo and Decode<TTextMessage>. It should keep checking the 314-byte layout, the cut to 255 characters of text, and that decoding fails at 313 bytes. I also need to confirm nothing else still includes query/text_message.h.